The status window shows facts about the program, but there is no way to check from it whether each installed browser can actually start and talk to this program. Users need that check to see which browsers work. Because it takes seconds, it must not freeze the window.

Today create_main_window takes a status_facts callback and, when one is given, builds a StatusFeed from the frame, the web view and that callback. The page can therefore only report facts. The menu-bar hooks are gaining a check_browsers entry. It starts the program for each browser and reports through a JSON object holding "ok" and one line per browser. The window needs a way to hand that entry down to where the page is driven. The cleanest route is to pass it as another std::function<std::string()> parameter after initial and move it into StatusFeed. StatusFeed already runs status_facts away from the UI thread, so it probably knows how to run a slow call and push the result into the web view. I'm not adding a separate feed object for this.

I'm also turning the one-line if into a braced block, because the call no longer fits. The hook may be null, so StatusFeed has to accept an empty check_browsers and, probably, hide or disable the check. Note that check_browsers is only used when status_facts is set, since it reaches the page only through the feed. The header declaration and every caller of create_main_window need the new argument. So does StatusFeed's constructor, and the bridge that wraps the C hook in a std::function. A test should confirm that a null check_browsers is tolerated. It should also confirm that the check's result reaches the page without blocking the window's thread.